The AVX2 direct-map kernel falls back to a full per-lane gather whenever a tile's lags spread too far for its window, even when each group of 8 points would fit in a window of its own. Because of this, tiles that are just outside the per-vector window pay the full gather cost. I want the AVX2 form alone to place a window per 8 points in those tiles. The output must not change, and the test must show which forms ever use this mode.

At present DirectMap::build tries sharing factors 8, 4, 2 and 1, in that order, for each tile. For each factor it checks whether every group of share × kDirectMapLanes points stays within reach of the lag at the group's midpoint. If no factor fits, the tile takes the gather mode. The AVX2 window is narrower, so its kernel reaches gather more often. I am adding a final candidate with a group of kDirectMapLanes/2, centred the same way, as the new enum value kDirectMapWindowPerEight, numbered 16. Only the AVX2 routine tries it. For the other forms the loop breaks before it, because their kernels have no such path. In the kernel, each 8-lane vector builds its own window from its lane-4 lag and then picks through it. The check in build has to describe exactly that window, so that no lag falls outside reach.

The existing test in UsesExactlyTheTablesDelays already compares the map against the tables' delays for every form and mode, so correctness is covered once 16 is among the modes counted. The array holding modes has to grow to 17 entries. The old check asked that every mode be used. It becomes an equality: modes 0 through 8 must appear for every vector form, and mode 16 must appear for the AVX2 form and never for the others. That pins down both that the mode is reachable and that it stays limited to AVX2.